Several test fixtures each carry their own copy of a helper that strips the time prefix from activity-log lines, using a bare magic offset of 11. This duplication is easy to let drift. I want one shared, documented way for tests to read log messages without timestamps, used everywhere.

Right now WebPageMethodTest's Messages() walks log_.Lines() and takes substr(11) of each line. OnlinePublisherTest and MonitoringCycleTest have essentially the same loop, and the earlier two return Lines. The 11 only makes sense if you know the prefix is "[%H:%M:%S] ". If that format ever changes, every copy has to be found and fixed. I'll move the logic into the test support library as test::LogMessages(const ActivityLog&), returning std::vector<std::string>. The offset will be written as the size of a sample prefix, "[00:00:00] ", so the intent shows in the code.

Each fixture keeps its Messages() method as a one-line forwarder, so the existing assertions don't change. This file only needs to include the TestSupport header. That header now needs to include ActivityLog.h. The fixture's return type is Lines, and it probably aliases std::vector<std::string>, but I'll confirm the conversion compiles. Behaviour should stay identical, so the existing tests are the check.